The ODBC test sources don't follow the project's formatting conventions. Lines wrap well short of the project's line width, local includes are listed in no consistent order, array initializers aren't laid out as tables, and the closing comment on anonymous namespaces uses different spacing from the rest of the code. So when someone runs the project's formatter over these tests, it produces a large churn of unrelated changes, and that noise hides real edits in review. The tests should match the house style exactly, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Today this test file and its siblings (the ODBC client, setup and data-source-action tests) are formatted by hand. Long calls such as the `QCOMPARE` of `Inst.GetParamValue(...)` against `TTempODBCEnv::sqliteDriverPath()` are broken across two lines even though they would fit on one at the project's width. The data-row builders in the `_data()` functions wrap their `<<` chains at arbitrary points. The local includes put `odbc/ODBC_Classes.h` ahead of `TempODBCEnv.h`. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so every later edit to these files drags along unrelated reflow.

I want the files to be exactly what the configured formatter emits, with no hand touch-ups, so the next run is a no-op. That means several things. Sort the quoted includes in plain byte order, which puts capitalised names like `ODBCTestHelpers.h` and `TempODBCEnv.h` ahead of lowercase directory paths like `odbc/` and `dataservice/`. Reflow statements to the wider limit, which joins many two- and three-line rows into one. Put three spaces before trailing comments. Align the string tables in `missingInstallerRaisesCantBeLoaded_data` and the client's `missingDriverManagerRaisesCantBeLoaded_data` into columns. Where a chain still overflows, such as the `QStringLiteral("k%1").arg(...).leftJustified(...)` in `KeyNamesTotalling`, it breaks per call instead of wherever it happened to break before.

I won't hand-tune a nicer layout in a few places, for example keeping the `<< QList<int>{...}` rows visually stacked. Any manual deviation would just be undone by the next formatter run, and that defeats the purpose. Consistency with the tool matters more than local aesthetics.

The risky part is include reordering. Moving `TempODBCEnv.h` above `odbc/IODBCIniModel.h` and `odbc/ODBC_Classes.h` only works if each header is self-contained and doesn't rely on something an earlier include happened to pull in. The same goes for the larger reshuffle in the data-source actions test, where `dataservice/DSClasses.h` and the `dialogs/` and `frames/` headers move to the end. I still need to check those headers compile standalone. Everything else is whitespace and line breaks. String literals with embedded NULs passed to `Nuls`, the row names, and the `QList<int>` chunk sizes like 900 and 200 must come through byte-for-byte identical, because the tests compare exact file contents and parameter lists.

The same treatment has to go across all the test sources together, not just this one. Otherwise the repository ends up half in one style and half in the other. I expect identical patterns in each file: the `} // namespace` spacing, the include order, and the joined `QTest::newRow` chains.

For verification, the meaningful check is that the build succeeds and every existing data row still runs and passes with the same names, since a formatting change should leave the test list untouched. Beyond that, the real guard is running the formatter again over these files and confirming it produces no further edits. If possible, that check should sit somewhere it runs routinely, so drift shows up early.